Two benchmark programs each carry their own copy of the code that times an import dialog's preview: show the dialog, start a timer, request the preview, and wait until reading finishes and the rows are shown. Keeping these copies in step invites drift. The benchmarks should share a single definition of how preview time is measured.

In runChild, I show the ImportDialog and pump events. Then I start a QElapsedTimer, call preview(path), and spin processEvents while isReading() is true. I pump once more and read elapsed nanoseconds as milliseconds. The same timer is then restarted to measure importRows(). importDocument in the other benchmark repeats this sequence line for line. So a change to what "preview finished" means, like the extra event pump after reading ends, would have to be made twice. I'll move the sequence into a small inline helper in a header. It takes the dialog and the path and returns milliseconds. Both benchmarks include it.

Since the helper owns its timer, each caller needs a fresh QElapsedTimer for the store phase instead of restart(). In runChild that timer now lives inside the store branch. The helper must keep the exact order, including show() and the first processEvents before the timer starts, so existing figures stay comparable. The check I'd make is that preview and store timings stay in line with what the inline code measured before. In importDocument, I also need to confirm the new timer starts right before importRows().